Every preparation stage receives the mask picture folder through its shared context, yet no stage needs it any more. The mask now arrives as the picture the composition already read for "ImageMask". The context should carry only what stages actually use, so the unused field stops inviting stages to read mask files on their own.

SourceContext holds the settings, the PictureBox, a reference to the mask folder string, the calendar time, an optional notices sink and the mask picture. Engine::PrepareSource builds it from MaskFolder, Now(), the told vector and MaskPicture(), then runs ApplySourceEffect, DrawSourceMask, DrawScanLines and the others. DrawSourceMask probably draws from context.mask and never touches maskFolder, so the folder reference is dead weight. It also dangles if a context ever outlives the string it points to. I am removing the member rather than leaving it unused. The aggregate initialiser in PrepareSource then has to drop MaskFolder, because the positional braces would otherwise shift the values into the wrong fields.

I still need to grep every other place that constructs a SourceContext, tests included, and fix their braces the same way. I also need to check that no stage reads maskFolder, since the compiler will flag any that does. The comment above the struct has to stop mentioning the folder. No behaviour changes. Existing preparation tests with and without a mask picture should keep passing.